Opening a path that names a FIFO or a device instead of an ordinary file currently hangs the program, or never reaches the end of the stream. Only regular files should be accepted as a source, so that a bad path fails quickly instead of stalling.

Today FileSource::open closes any previous handle and then calls fopen on the path in "rb" mode. After that it learns the size by seeking to the end and reading the position. If the path is a FIFO, fopen blocks until a writer shows up. If it is a character device, reads may never end and the seek-based size is meaningless. I check beforehand with std::filesystem::is_regular_file, using the error_code overload so that a missing or unreadable path simply returns false and nothing throws. The same check also catches a null path, which fopen would otherwise receive.

I reset file_ to nullptr before the check. Otherwise an early return would leave a dangling, already-closed handle that the destructor or the next open would close a second time. size_ and pos_ are also cleared before returning. There is still a small window between the check and the fopen, which I accept.

The fileExists helper elsewhere stops opening the file too, asking std::filesystem::exists instead, because it opens the file just to probe it. Tests should show that open fails quickly on a FIFO, fails on a directory and on a null path, still succeeds on a normal file, and that a second open after a failed one works cleanly.